In the puzzle code, putDown and moveCarriedPiece each carry their own copy of the steps that move the held piece to the pointer while keeping the grip offset. If one copy changes and the other does not, a dropped piece and a dragged piece can end up in different places. There should be one shared place for this step, and the behaviour seen by players should stay exactly the same.

Today putDown and moveCarriedPiece both read thePuzzle's selectedCell and selectedPiece. Both save PieceBox(g, j) as the old box, then set pieceX and pieceY to the pointer position minus dragOffset. After that they split. putDown keeps the piece on the board with KeepOnBoard, snaps it, and clears the selection. moveCarriedPiece only calls RestoreMoved with the old box and the new one. I will move the shared part into one helper that moves the piece and returns the box it had before, since both callers need that box for repainting. I will not also pull the clamping or snapping into the helper. Those steps belong only to the drop, and adding them to the drag would change how a piece follows the pointer.

The helper reads the selected indices from the global state, so it only works while a piece is being carried. That matches the two callers, but I still need to check that neither can be reached without a selection. In putDown, the helper must run before selectedPiece is reset to -1. A test should check that dragging and then dropping puts the piece at the pointer minus the grip offset, clamped and snapped the same way as before. It should also check that the repainted area still covers both the old box and the new one.